The collection round polls each meter on a line with its own loop: it keeps its own turn list, retries a failed meter once at the end, and works out the clock offset itself. The standalone line pass (scan::LineReadout) already does all of this, so the two can drift apart. When the port is lost or the pass is stopped, the round probably keeps asking the remaining meters. I want the round to poll through the line pass, with the same retry order and clock offsets. Each meter's due archives and clock setting must still come before the next meter is asked, and a lost line must end the round cleanly.

Today `LineRound` fills `turns` with every meter index, and `next_turn` advances `turn`. For each meter it builds a fresh `PollEngine` and runs it on the exchanger. `step_concluded` stamps `clock_read_at` when the clock step is answered, and `poll_over` turns that into `offset_s` through `scan::clock_offset_s`. On failure, `turn_over(false)` appends the index to `turns` again if this was the first attempt. That is the same policy the line pass implements: ask every meter once, then ask the failures once more. It also means a dead port only shows up as one failed step after another, and the meters still get asked and retried.

I want the pass to own the polling. One way would be to run the whole `LineReadout` first and then go back to archives and clocks for each meter. I don't want that. The clock offset would be stale by the time a clock write happens, and the round's promise is that a meter's archives are read and its clock is set before the next meter is asked. So I keep the pass alive across the round and wrap it in a small `Sequence`, `PassTurn`. It forwards to the pass but reports finished as soon as the pass says its last turn ended. `resume()` clears that flag so the same pass carries on with the next meter. The exchanger then runs one meter's turn at a time. Between turns the round can still run `ArchiveReader` and `scan::ClockSync` on the same exchanger. This needs the pass to report `last_turn_ended`, `last_meter`, `stopped` and `port_lost`, and I should confirm it does.

`poll_over` now reads the meter's `MeterReadout`, taking its values, outcome, target and `clock_offset_s`. That removes `clock_read_at` and the offset arithmetic here. I count `attempts` in `poll_over` rather than when a turn starts. If the failed meter is last in line, the pass may already have begun its second turn before the wrapper stops, so counting at turn start would be wrong. A failed meter's report is final when `attempts > 1`, which matches the pass asking a failure exactly once more. `turn_over` takes that `final` flag instead of `ok`. Archive and clock stages use the remembered `current` index and the pass's target, not `poll->target()`.

If the pass is stopped or has lost the port, nothing more should go on the line. A new `line_lost` gives every meter not yet told its final outcome the reason, with at least one attempt, and marks it final. It then finishes. To know who was already told, I track `told_final` and route every `meter_done` through `tell`, including `open_failed`. That way no meter is reported final twice and none is missed. `next_turn` finishes when the pass is finished, and `finish` no longer has a poll engine to reset.

The header needs forward declarations for `scan::LineReadout` and `PassTurn`, and an include for `RunOutcome`. The members change to `pass`, `turn_run`, `current` and `told_final`, replacing `turns`, `turn`, `poll` and `clock_read_at`. The class comment should say the line pass now does the retrying. `opened` builds the pass from the entry's targets only once the session is open.

Tests should pin down several things. A meter that fails once is asked again after the others, and `meter_done` fires non-final and then final. A failure that is last in line still has two attempts counted. Archives for a meter are read before the next meter's poll. The offset that triggers `ClockSync` matches the pass's `clock_offset_s`. When the port is lost mid-round, every meter not yet final gets exactly one final `meter_done` carrying the loss reason, and the round finishes.